The test for removing blank pages after a scan only uses a completely white page loaded before the scan. Nothing checks where "blank" ends. A page loaded earlier with exactly 0.25 % black pixels should still count as blank and be removed along with the scanned ones. A page with slightly more black should be kept. Without tests at that boundary, an off-by-one in the comparison, or a change in how earlier pages are measured, would go unnoticed. I want both sides of the limit covered, with readable test names.

Right now ScanJobBlankTest always adds one 100 × 100 page filled white before scanning. So in every case the earlier page is trivially blank. In each removal case it disappears together with the scanned blank pages, and with "Grid" only the 10 scanned pages stay. The test never comes near the threshold, so it cannot tell a `<` from a `<=`. It also cannot tell whether earlier pages go through the same measurement as fresh ones.

I'm adding an earlierDark count to BlankCase and painting that many black pixels into the earlier page. At 10,000 pixels, 25 black is exactly 0.25 % and should be removed. With "Solid white" scans and removal on, that leaves 0 pages. 26 black is just over the limit, so only the earlier page survives and the count is 1. Using white scans keeps the scanned pages out of the question, so the result depends only on the earlier page. The placement formula, column i % 100 and row 7 * (i / 100) + 3, keeps counts below 100 in row 3. I write it generally so larger counts would still spread over distinct rows. All existing cases get 0, which keeps their current white page and expected counts.

The generated test name, picture minus spaces plus Removed or Kept, can't stay. Three cases would now be "SolidwhiteRemoved", and gtest rejects duplicate parameter names. An explicit name field is simpler than encoding the dark count into the generator. It also lets me rename the Grid case to "GridPagesStay", which describes it better than "Removed". The production check itself probably needs a look to confirm it treats exactly 0.25 % as blank. These two cases pin that inclusive boundary.